When a push account's connection fails, the tray shows the error icon and names the mailbox. But the next successful check of the polled accounts wipes that away, even though the push connection is still down. The error state should stay until that push connection is working and idling again, so users aren't misled into thinking all is well.

Right now `OnPushFailed` reports the check ended to the host, sets `errorSeen_` and `firstErrorName_`, then calls `FinishCycle(0)` if no cycle is running. Those flags are probably reset when the next poll cycle starts, so a clean cycle leaves `FinishCycle` with nothing to report. It then sets the tooltip back to `kProgramName`, and the animation stops and the icon returns to normal when there's no new mail. I won't reuse the per-cycle flags, because their lifetime is wrong. Instead I'll keep a separate `failingPushes_` list of accounts. `OnPushFailed` adds the account once. A new `OnPushIdling` removes it and refreshes the tray outside a cycle. `FinishCycle` then treats "polled error or any failing push" as the error state. A polled failure's name still takes the tooltip first, and the first failing push's mailbox fills it only when that name is empty. The push connection code still needs a look to make sure it actually reports idling.

The list holds raw account pointers, so it has to be pruned. `ApplyAccounts` should drop accounts that no longer exist. `PushTick` should drop those that are gone or no longer pushed. Without this, a stale entry would keep the error up forever. A test should make one account's push connection refused and check for the error icon and a `kReceiveError` + "box1" tooltip. It should then check that a successful `RunCheckNow` leaves both unchanged, and that idling clears them.